The font-file benchmark times loading a version-5 font of 20,000 characters and a plain QFile read of the same bytes, but in separate benchmarks. The aim is that the load costs no more than about three times a plain read. Comparing two independently run numbers is noisy, so the aim cannot be judged reliably. I want the load and its peer timed in turn within one run, on CPU time, and reported as a ratio. I also want a second comparison that separates the cost of building the character list from the cost of the file, so we can see which one dominates.

Right now this file has separate Google Benchmark cases: BM_SaveFontFile, BM_QFilePeerWrite, BM_LoadFontFile and the QFile peer read. Each one runs its own iterations at its own time. To get the load-to-read ratio, someone has to divide two wall-clock numbers taken at different moments, on a heap and cache in different states. The other benchmarks in this change (the catalogue load, the recent lists, the lexers, the monospaced width change) are getting the same treatment, using a shared paired-timing helper in bench/support/PairedTiming.h. That helper provides PairedMedians and Report, and I'll use it here as well so every "aim" ratio is measured the same way.

The first case, LoadAgainstPlainRead, saves the fixture's font once to a file and then alternates 15 rounds of LoadFontFile against a QFile readAll of that same path. Both sides go through the filesystem and are timed on thread CPU time. If the load ever fails, I skip with an error so a broken file doesn't show up as a fast ratio. I run it with Iterations(1), because the repetition happens inside PairedMedians, and Report puts the ratio under "load". The file is removed at the end, matching how the existing peer benchmarks clean up.

A ratio against a plain read still doesn't say where the load's time goes. So the second case, LoadAgainstCharacterList, pairs the load with just the in-memory work the load has to do anyway. That work is one vector of unichar_data_t with the count reserved, each character with its own pixel vector, filled from an already-built byte image from BuildFontFileImage and then freed. The pixel data starts after the header, the font header and CharCount entries of EntrySize. I walk the fixture's characters in order and advance by each data size, so I need to check that this offset really matches the writer's layout. If it doesn't, the copy reads the wrong bytes, or past the image if the sizes don't add up. The difference between the two ratios is then the file's share.

I'd rather do this than simply lower noise with more repetitions of the separate benchmarks. Alternating the two sides means both run on the same heap state and cache temperature. The width benchmark's notes show how much allocation on a churned heap can skew a ratio. Here, allocating per character is deliberate, because the load itself allocates that way.

Nothing else has to change in this file. The existing benchmarks stay as they are, and the two new ones are registered ahead of them. A run should pin down that both paired cases report a ratio without being skipped, and that the plain-read ratio sits within the 3x aim.